The options dialog opens with its four tabs (accounts, customize, schedule, FernpostNetwork) but has almost no controls behind them, so the user cannot actually view or change settings through it. It should show every option filled from the current settings, keep dependent controls enabled or disabled as their parent option changes, let the user add, edit, reorder, enable and delete accounts, and check values on OK before saving. The account editor, icon picker, file chooser and sound test it opens must be answerable by tests, so that the dialog can be checked without any real window or audio.

Right now TOptionForm declares only the tab widget, its four page widgets, the working copy EditAccounts, the AccountsChanged and ApplyFailed flags, and the ApplySettings slot. There is nothing for the controls a user needs to see or edit. The tests I am writing reach controls by object name, for example cbSettingTask, edScheduleTimeCount and rbCuDialNonMail, so each control needs a member that the construction code sets and the rule code reads.

The hard part is that the dialog starts other dialogs and plays a sound: the account editor, the icon picker, open-file dialogs for the wave file and the mailer, and the sound test. If those are called directly, a test either blocks on a modal window or makes noise. I will expose them as public std::function members: RunAccountForm, RunIconForm, RunFileDialog and PlaySound. The constructor gives them real defaults and a test replaces them. I prefer this to a second host interface because OptionHost already covers calls into the program, and these four are only local UI helpers. The data they pass gets small structs. AccountFields holds the four edits. FileRequest holds the caption, the filters, the start directory and an ExecutablesFirst flag for the mailer search, where the first filter lists only runnable files.

MailerIcon has no edit of its own; the icon picker returns an index. I will keep it as a public MailerIconIndex holding the working value, shown in imMailerIcon, and written back on apply. A test can then read what the form will save without reading a pixmap.

The private part follows the dialog's structure. There is one builder per page. FormShow fills the controls from Settings. ShowPage switches the customize and schedule sub-panels through pageButtons_, which pairs each tool button with its panel, and it moves focus only when asked, because opening the dialog must not take focus. ApplyEnablingRules holds every dependency in one place: schedule time enables its labels, edit and info box; timeout enables its edit; task enables taskbar; auto-show enables its two options; mailer auto-run enables its same-check option; disconnect enables its two options. SettingChanged turns on btUpdate. The account handlers keep the up, down, setting and delete buttons in step with the selection.

The edge cases come from settings files edited by hand. A time count of 12345 should show as 999 and a timeout of -4 as 20. An unknown sound Kind leaves all three radio buttons unchecked. The account list stops at the first slot without a name. When the phonebook reports a service error, the dial-up choices that need it are disabled. If the phonebook holds the same name twice, the combo selects the last match. A saved dial-up name that no entry has shows no selection and is saved empty. On OK, an interval below 1 is refused only while the automatic check is on. A timeout below 20 is refused while timeout is enabled. Each refusal switches to the right tab and panel, focuses the edit, and leaves the profile untouched.

The tests sit on a fixture with a fake host that records each call it gets except FpnLoggedIn and CheckIndex, a fake phonebook and canned message boxes. They should check the initial fill and clamping, each enabling rule both ways, the refusal messages together with the focus and page they leave, that a refused Apply makes no host calls, and the end marker written when the only account is deleted. The .cpp carries the real construction and wiring.